Preprocessing a CSS sheet's input stream is slow: it takes about a tenth of the total time spent reading a utility-heavy sheet. That is a lot for a step whose only job is to normalise newlines and replace NULs. It should be much cheaper, and its output must stay byte-for-byte the same. CR LF, a lone CR and FF each still become one LF, and NUL still becomes U+FFFD.

Today `preprocessed` walks the sheet one byte at a time and calls `out.append` for every byte, even though nearly every byte is ordinary and is copied unchanged. That per-byte append is where the time goes. Only CR, FF and NUL need handling, so I will keep the scan but skip ordinary bytes. I track where the current run of plain bytes began. When I hit one of the three special bytes, I append that run as a slice, then append either the replacement character or a newline. For CR followed by LF I also step past the LF. Then I reset the run start to just after the handled byte. After the loop I append whatever run is left. I'll note the reason in the function's comment.

The edge cases are a CR at the very end, a CR LF pair where the LF must not be copied a second time, and special bytes that sit next to each other or at the start, which produce empty slices and do no harm. Tests should cover an escaped CR LF, an escaped lone CR and an escaped FF, each continuing a string. They should also cover an unescaped CR ending a string as a bad string, and NULs and CR LF mixed into a name, including a NUL as the last byte.